Fault injection in the emulated scanners behaves differently per device. The flatbed scanner honours every fault kind, but the identity scanner ignores short-data, zeroed-data and host-status faults, so a test can think it injected a fault that never happened. Each device also carries its own copy of the fault logic, and the two copies already disagree on details such as whether an injected check condition is later reported by REQUEST SENSE. I want every injected fault to shape the answer the same way for any emulated device, and the scanner tests to exercise faults that way.

Today `ScsiScanner::Execute` takes a fault from its own `faults_` before locking. Sense faults return a check condition passed through `Remember`. Target-status and never-complete faults return early. A short-data fault on an inbound command goes through `ShortReply`, which builds the full reply in a scratch buffer and copies only `limit` bytes out, setting `kHostDataOverrunUnderrun` when it cuts. A nul-data fault zeroes `transferred` bytes of an inbound reply, and a host-status fault overwrites `hostStatus`. `IdentityScanner::Execute` has a shorter copy that handles only sense, target status and never-complete. Its sense outcome skips any `Remember`-like step, so whether its REQUEST SENSE reports an injected check condition is something I still need to check.

The root cause is that fault handling is a device concern when it is really a transport concern. A short data phase or a host adapter status is something that happens between initiator and target, not something a scanner model decides. Keeping it inside each device means every new emulated device has to reimplement it, and the copies drift, as they already have.

The code suggests a cheaper fix: lift `ShortReply` and the switch into a shared helper and have each device call it from `Execute`. That still leaves each device to opt in and to get the order right relative to its lock and phase checks, so the same drift comes back. I would rather strip the fault code out of both devices, letting `ScsiScanner::Execute` end with `Remember` of the handler's outcome, and put one wrapper on the bus that holds the fault queue. Faults then become a platform-level type, `platform::DeviceFault`, rather than something in the emulator namespace.

Behaviour must carry over exactly. A short reply applies only to inbound transfers. The wrapper runs the device into its own buffer, and bytes past the limit must never reach the caller's buffer. The existing test checks that with 0xEE at positions 20 and 35. Nul data applies only when something was transferred. Host status overrides whatever the device answered. Faults with `.count` are used up, and faults on one opcode leave other commands alone. A fault with no opcode, like the never-complete and busy ones, probably matches whatever comes next. The wrapper must remember an injected sense so the next REQUEST SENSE returns it, for any device.

In this test, `InjectedFaultsShapeTheAnswer` wraps `Make(Flat8())` in the bus object, probably taking the shared pointer, and sends every command through it. `Inquiry` needs to accept a `platform::ScsiDevice&` so it works on either the bus or a bare device. `Exec` and `In` will probably need the same widening in the harness. The clock header moves to `platform/clock/clock.h`. Elsewhere the identity scanner tests and the scan-core tests switch to the new fault type, and the scan-core tests inject through `t.faults(name)` instead of reaching into the scanner.

The flatbed test should keep all its current assertions against the bus: sense byte 18, untouched other commands, the count running out, the 20-byte cut with the underrun status, a caller buffer that stays clean past the cut, zeroed data, never-complete, busy, host status, and an empty queue at the end. A new identity-scanner test should show every kind working through the bus, including a REQUEST SENSE that reports key 4 and ASC 0x44 after an injected check, and the plain 32-byte answer once the queue is used up.